The main window's workspace pages are built late: after the login is accepted, or when first needed. While the login window is up and the user is typing credentials, the application does nothing, and the cost of building the pages lands right after login, where the user feels it. The pages should instead be built while the login window sits on screen waiting for input. They must be built only after that window has actually appeared, so it still shows at once. If the user logs in before they are ready, the existing path builds them, and never twice.

Right now FormShow calls either the injectable girisCalistir or girisPenceresiniAc and blocks until a result comes back. Only after that do the pages get built through sayfalariKur, when tabSepet is still null. The existing test already checks that sayfalariKur runs only once, so calling it early is harmless to the later path, which presumably checks tabSepet itself. The gap is idle time: the login dialog runs its own loop and the main window does nothing during it.

I want the work to start only once the login window is really visible. If I just posted a zero-timer before opening the login, the building would probably run before the window ever painted, and the user would stare at nothing. So I install an application-wide event filter and wait for an Expose event on a window handle that is exposed and belongs to a top-level TfrmGirisEkrani. At that point I remove the filter. I then queue a single-shot timer that queues another one. This lets whatever that first paint queued, such as the demo aid's typing or the start-up timing mark, run first. Matching on the login type rather than on any expose keeps the main window's own exposure from triggering it early. The watcher only exists when tabSepet is null, and I hold it in a unique_ptr that I reset right after the login returns. If the login is accepted before the timers fire, destroying the watcher removes the filter and cancels the timers it parents, and the normal path builds the pages.

The test should open a real TfrmGirisEkrani through girisCalistir. It needs to check three things: tabSepet is null right after show, it becomes non-null while the dialog waits, and after FormShow the same tabSepet pointer is kept with a count of 12, so nothing was built a second time.